The history test for a journal in a folder the reader cannot write runs two situations inside one test body: another user reading it, and a read-only bind mount. When one of them cannot run here (no setpriv as root, or no mount allowed), it prints a hand-made "[  SKIPPED ]" line and moves on. Googletest then reports the whole test as passed, and a failure shows up only as a scoped trace. Each situation should be its own test, with its own name, and should show as skipped or failed in the normal report.

Right now AJournalInAFolderTheReaderCannotWriteIsReadAsItIs builds a small table of Case entries. Each entry has a name, the path to read, the runAs prefix and a skip reason. The test walks the table twice: once with a clean journal, and once after a first reader has left an empty -wal. The someone-else case uses setpriv as root and otherwise a 0555 folder. The other case reads through a ReadOnlyView. A skipped case only gets a printf and a continue. So on a machine without setpriv or mount rights, googletest still shows a pass for code that never ran. There is also no way to run or filter one situation on its own.

The fix is a value-parameterised test. A parameter struct, UnwritableFolder, holds a name for the test suffix and a readOnlyMount flag. KelhostHistoryUnwritable is the fixture, and INSTANTIATE_TEST_SUITE_P lists SomeoneElse and ReadOnlyMount. I also add a PrintTo so failure output shows the name instead of raw bytes. I use the name as the generated test suffix, so it has to stay a valid identifier, which is why it is "SomeoneElse" and not the old prose wording. The JournalWriter no-room test gets the same treatment, TEST_P with GTEST_SKIP, so both files follow one pattern. I could instead keep the loop and just call GTEST_SKIP inside it. That does not work: a skip in the first case would stop the second case from running at all.

Inside the test the setup branches on the flag. For the mount case I only want to build a ReadOnlyView in that branch. Building one in the someone-else run would do pointless mount work, and a failure there would be noise. So it lives in a std::optional, set up with emplace, and the test skips with its reason() if that reason is non-empty. The read path then becomes view/events.db. For the other case, root gets the setpriv prefix and the test skips if /usr/bin/setpriv is not executable. Non-root keeps an empty runAs and relies on chmod 0555. This keeps the old behaviour: the mount case never uses runAs, and the folder chmods still happen for both.

The two reads share a lambda, readUnwritable. It sets the outer folder to 0755 and data to 0755 as root or 0555 otherwise, runs History with --csv, restores data to 0755, and checks the exit code and the CSV output. The checks that no -wal or -shm exists only follow the first call. After the second call a -wal is expected to be there already. The old second loop did not re-chmod the outer folder. Doing it again in the lambda does no harm, since it is the same 0755.

Edge cases. The data folder must be restored to 0755 before any assertion, or TemporaryFolder cleanup could fail. That is why the chmod back comes straight after History and before the EXPECTs. The "first" plain read must run with write access, so that it really leaves an empty -wal. It stays outside the lambda with ASSERTs on the existence and zero size of the -wal. A SCOPED_TRACE before that phase labels any failures from the second read.

What the test pins down: for each way of being unable to write, reading exits 0 and prints exactly the expected rows. A clean journal is left with no -wal or -shm. An empty leftover -wal does not block a reader who cannot write. The OptionalIncludes need <optional> added here, and the same include goes into the writer test file.